Settlement windows (adjustments, collections, payments) allocate an amount of a document against a party's open invoices. Today the shared entry window knows only quantity lines and chart lines, so each settlement would have to hand-code how a dropped invoice fills a line, how its amount is checked, and how a repeated invoice is refused. The shared entry window should support this line kind directly, so every settlement behaves the same.

Right now EntryWindow::newLine only builds a line from m_chartLines. computeLine uses chart lines or quantity lines and throws a logic_error otherwise. checkLine warns only through quantity lines, and duplicateTest returns nothing by default. I want a third optional kind, AllocationLines, held next to the other two. useAllocationLines stores it and also records a DuplicateTest keyed on the invoice field, taking the caller's message, so a second drop of the same invoice is refused. duplicateTest then returns that stored test by default, which saves each settlement from overriding it. newLine takes its copies and values from the allocation lines when they are present, ahead of chart lines. computeLine falls through to allocation amounts before it throws. checkLine calls the allocation warn, which resets a bad amount to 0 and recomputes the balance.

A test should cover several cases. Dropping one invoice twice must be refused with the given message. An amount equal to the unallocated balance must pass. Amounts that exceed the balance, are negative, or have fractions of a cent must go back to 0, and the totals must count that 0. allocationLineChecks should flag an empty description and an empty or zero amount, and flag the account only where one is set.